In the guard test, the two cases that nest one guard inside another check the inner guard's result with their own assertions inside the routine. When one of those checks fails, the message does not say which case or which round (first or again) it came from. Each nested case should report a wrong inner result through the per-case check that already names the case and round.

Today "faults inside an inner guard" calls EXPECT_FALSE on the inner CallGuarded and then bumps Reached. "faults after an inner guard" has the inner routine bump Reached, wraps the call in EXPECT_TRUE, and then writes to the inaccessible page. The outer loop already compares Reached with c.steps and tags the result with c.name and round. So the inner EXPECTs are the only checks with no case context. They also put gtest calls inside code that the outer guard runs and may have to leave through a fault.

I plan to fold the inner result into the count. Reached should go up only when the inner guard says what it should: false for the inner fault, true for the normal return. Then a wrong inner answer shows up as a steps mismatch, labelled by the outer loop. For the second case I use a comma expression: the inner result adds to Reached first, and then the page write faults. The expected steps stay 1 in both cases. I add a short comment saying what Reached now counts. I also move the "twice" comment onto the loop line.